Each serial tab only accepts the twelve baud rates its list offers, and flow control is always off. That rules out devices running at unusual rates and devices that need RTS/CTS or XON/XOFF. Users want to type any rate the adapter can make into the baud list and get exactly that rate on the line. Tabs that have room for it should offer a flow-control choice that takes effect when the port opens and when it is changed while open. The port also should not wake up every 10 ms when nothing is arriving.

Today SerialPortGroup fills a fixed, non-editable baud list and sets the rate from the chosen item's data on currentIndexChanged. The port's settings carry no flow control at all, and a repeating 10 ms timer polls bytesAvailable() even on an idle line. I plan to make the baud box editable with NoInsert and an integer validator bounded by kMinBaudRate and kMaxBaudRate. A typed rate changes only the text, not the index, so I will listen to currentTextChanged and route it through a new takeBaudRate. Text that does not validate yet should not reach the port. At open, the tab must refuse an out-of-range or empty entry, show a clear message and stay closed. The Widgets struct gets an optional flowControlBox, since not every tab has one. A new applyFlowControl pushes the box's value to the port, both at open and whenever the box changes while the port is open.

For reading, I will make the timer single-shot and start it on readyRead. Bytes that arrive within 10 ms of the first one then come through as one chunk. The comments on the received signal and the class need rewording to match. Tests should cover several points. Typed rates, including both bounds and odd values like 1234567, must reach the kernel's line speed exactly. That speed must survive a later flow-control change. Invalid keystrokes must be filtered or refused, and chosen flow control must reach the line on every tab.